Error and help messages in the installer's switch handling are built from chains of temporary strings, and the /SAVEINF failure text is written out twice, once for the log and once for the returned fault. Build these strings once, in place. The help text and single-fault messages must read exactly as they do now.

In ApplyInf, each faulty /LOADINF line assigns a freshly concatenated "Plik /LOADINF, wiersz N: fault" to out.error. That builds several temporaries and overwrites any earlier fault, so only the last bad line survives. I want to append the pieces straight into out.error. That removes the temporaries, but it also changes overwrite into accumulate. Every faulty line is now kept, and so is anything out.error already held. There is no separator between entries, so I still need to check how callers display out.error before calling multi-line files done. HelpText builds a temporary std::string for every help line. Appending info.help and "\r" directly gives the same text. I leave the exit-code loop as it is.

In the /SAVEINF catch, I build the fault message once and pass it to both log->Error and fileFault. Tests should pin down that the help text is unchanged byte for byte and that a single bad /LOADINF line gives the same error text as before. They should also state explicitly what two bad lines now produce.